Today the configuration window's GPS and time-sync lamps show only a colour, and nothing tells the user why a lamp looks wrong. The command-line status tool already judges device health from what the link reads: peer reach, jitter, system peer, clock offset and MAC assignment. The lamps should get tooltips that list the same problems, judged by the same rules, so the window and the tool never disagree about what is wrong with a device.

Right now `CDeviceProbe::FillShellFields` builds the `DeviceRecord` from the active link by hand. It fills in firmware and MAC assignment, GPS and time-sync indicators through the local `Indicator` helper, and the peer table and time sync only when the MAC is assigned. It then turns `LastClockReading` into `deviceUnixMicros`, `offsetSeconds` and `roundTripSeconds`, taking the midpoint between send and answer as the PC time. The dialog needs exactly that record to run `AssessHealth`. But it holds a `CRacingLink`, and `LastClockReading` and `LastPeerTable` exist only on the concrete `CDeviceLink`, not on that interface. Copying the conversion into the dialog would let the two paths drift apart. So I'll move the conversion into a shared `FillFromLink(const CRacingLink&, DeviceRecord&)` under health. The probe keeps only the `link` field and calls that function. This means both getters become pure virtuals on `CRacingLink`, and `TimedClockReading` moves to its own header so the interface can include it. `CDeviceLink` marks them `override`, and the fake link gains settable fields for gps, time sync, MAC, clock reading and peer table.

The edge cases must survive the move. A MAC-unassigned device leaves time sync and peers empty. A negative indicator state means unknown. With no clock reading, the offset fields stay unset. The new lamp-tip test should pin these cases down: healthy, an unlocked receiver with poor reach and jitter, a missing system peer with a 3 s offset, MAC unassigned, nothing read yet, and disconnected. The dialog omits the NTP check.